The cache section of the JSON report lacks what the cache sweep now measures. It gives the read mode only as a number and gives no load width. It does not say which curve showed the L1 and L2 edges. It carries no per-point load latency. Anyone reading a saved report cannot tell how the sizes were found or how slow each block size was. The report should carry all of this.

Today writeCacheSection emits readMode, fillMode, lineSize, cacheMax, l1Size, l2Speed and l2ProbeSize. For each point it emits the nominal size and the data and code KiB/s. The sweep now fills bench.latencyCurve, records where each edge came from in bench.l1EdgeSource and l2EdgeSource, and can pick wider read variants. That makes the bare readMode number hard to read, so I add readWidthBits from readWidthBits(bench.readMode). I also name each edge source with edgeSourceName after casting the stored integer to EdgeSource. That means including block_read_features.h, latency_probe.h and cache_analysis.h.

For each point I give the raw latencyTicksX256 and a picosecond figure from latencyPicoseconds together with bench.tscRate. Keeping the raw value lets a reader recompute it without trusting the conversion. Unmeasured points hold NO_POINT. The expectation is that the picosecond field shows that same marker rather than a converted huge number. That probably relies on latencyPicoseconds passing NO_POINT through, and a zero tscRate probably needs the same care, which I still need to check.

The test sets readMode 3 and expects 256 bits. It sets l1 to source 2 and expects "latency", and l2 to source 0 and expects "none". It uses a 2.5 GHz rate with ten ticks and expects 2560 and 4000 ps. It also expects the 4294967295 marker in both latency fields.